The advanced settings dialog offers no way to have the program start when the user logs in to the desktop, so users have to set up autostart by hand. They want a check box in that dialog that turns starting with the desktop on and off. They also want the dialog template to carry the control's ID so tests can find it.

The test checks that each dialog template carries its control IDs. For IDD_DIALOG_ADVANCE_SETTING it currently lists twenty-two IDs from 1033 to 1113. A new check box, startWithDesktop, is going into that template with ID 1114. The dialog code will reach it as ui_->startWithDesktop. The settings dialog tests also reach it as Control<QCheckBox>(&dialog, 1114), and they compare its text with lang::LookupIds("1114"). So the expected list for the "advanced" row needs 1114 at the end. Otherwise the template test either misses the new control or fails on it, depending on how it compares.

The behaviour itself belongs elsewhere. It goes in the dialog's click handler, in the autostart entry written under the user's config folder, and in the shared UserConfigHome lookup taken out of ChooseFolders. That behaviour is covered by the settings dialog tests. This test only has to pin down that the template contains 1114 alongside the existing IDs. I also still need to check that the ID is not already used elsewhere in that template and that the language tables have an entry for it.